Two cut-out jobs started at once on photos that share a file name can end up writing their results to the same temporary file, so one job's cut-out overwrites the other's. Each job should keep its own result. The temporary space a job needs should also be estimated before it starts.

Today resultPathFor only works out a name. It uses the picture's own name in the temporary folder, or "name(1).ext" when that name would be the picture itself. Nothing claims the name. Two jobs on same-named photos get the same path and both write to it, each through QSaveFile in composite. Another running copy of the program can clash the same way. I'll make resultPathFor reserve the name by creating an empty file exclusively, counting up through "name(1)", "name(2)" and so on while a name is taken. If the folder won't take a new file, it returns an empty string. Creating the file, rather than only checking that it exists, closes the gap between checking and writing. Callers must now treat an empty path as a failure and remove a reserved file when a job fails.

The test should call resultPathFor twice and get "a.jpg" then "a(1).jpg", then clean both up. Separately, I'll add temporaryBytesFor(QSize) to estimate the room a job takes in the folder at once: the upload copy, the mask and the TIFF cut-out at 4 bytes a pixel. That lets a caller check free space before starting a huge photo.